Several printouts build the first part of an address line, "ul. " plus the street or, when there is no street, the locality, and each spells that rule out on its own. They have already drifted apart: the company address on one printout checks only for a null street, so an empty street still prints a bare "ul. ", while the report queries here treat null and empty alike. The company and parcel-owner address lines in these reports should follow one shared rule with the other printouts, so that addresses read the same everywhere and a later fix lands in one place.

In `sqlSpolka` the ADR column starts with an IIF that prints "ul. " and `S.ADR_ULICA` when the street is non-empty after COALESCE, and otherwise falls back to `SM.MIEJSCOWOSC` or an empty string. A space, the house number or "(nr domu.)", and the optional "m." flat follow. `sqlDzialki` repeats the same expression for the owner's address in ADR_WL, using the `W` and `WM` aliases. The members' list printout has a CASE with the same logic. The company address printout in another file differs: it tests `S.ADR_ULICA IS NOT NULL` and puts the trailing space inside the street branch only. Four copies of one rule, one of them already inconsistent, is the real problem.

I'm putting the rule in the `adresy` namespace as `sqlUlicaLubMiejscowosc(m, ulica, poUlicy)`. It sits next to the existing `sql` helpers that already build address text from the same columns. The locality alias and the street column are parameters because each query joins REJ_MIEJSCOWOSCI under a different alias (`SM`, `WM`, `M`). The optional `poUlicy` covers the one printout that appends a space only after the street. The queries here pass nothing and keep their own unconditional " ' ' " after the expression, so their output should not change. I could also move the house-number and flat parts into the helper, but the callers disagree on those ("m." vs "/", "(nr domu.)" vs nothing), so I'm leaving them alone.

In this file, `sqlSpolka` gets a single `%1` placeholder filled by `.arg`. `sqlDzialki` already has seven placeholders filled in one multi-argument `arg` call, so the new piece goes in as `%8`, added last in the argument list. The multi-argument form substitutes in one pass, so a percent sign inside the helper's output would not be re-expanded. The `%7` for `kDzialkiLiczone` keeps its slot. The `adresy` header probably needs to be included here, and that still needs a look.

The edge cases to watch are a null street versus an empty one, which should both fall back to the locality. A missing locality join should give an empty string, not NULL, because NULL would wipe out the whole concatenated ADR and ADR_WL values. The company printout in the other file now treats an empty street the same as a null one, which is a deliberate change for that printout.

A test should check the generated text of both queries: the street branch carries the right alias and column, and the locality fallback uses `SM` or `WM` respectively. Against data, it should check one row each with a street, an empty street, a null street, and no matching locality, for both the company header and the parcel owner line.